The alert benchmarks report their throughput against a size looked up from the fake server's stored answers at run time, rather than against the response bodies the fixture actually built. That ties the byte count to the server's internal bookkeeping, which may not equal the body length. The alert page table, alert page JSON and long-text JSON benchmarks should report the exact byte size of the body each one fetches, as the manifest benchmark already does.

Right now the `Setting` constructor builds the alert page with `AlertPage(200000)` and the big alert with `AlertWithComment(30'000'000)` inline in the `server.On` calls, so it keeps no record of their sizes. `BM_AlertPageTable`, `BM_AlertPageJSON` and `BM_LongTextJSON` then pass `Shared().server.answers[kAlerts].size()` or the `/big` equivalent to `Run`. That depends on what `answers` holds and what its `size()` means, which probably is not the body length in bytes. If it is a map, `operator[]` would also quietly insert an empty entry for a missing key, and the benchmark would report zero bytes without any complaint. The manifest path already does this properly: it builds the string, stores `manifest_size`, and then hands it over.

I'll do the same here. I'll add `alert_page_size` and `long_alert_size` members, build each body into a local string, record its `size()`, and then `std::move` it into `server.On`. The size has to be taken before the move, because reading a moved-from string would give an unspecified result. Moving instead of copying also avoids a second 30 MB allocation during setup. The three benchmarks then read the stored fields, so they no longer touch `server.answers` at all. That reference should be checked so nothing else relies on it. A useful check is that each reported byte count matches the length of the generated body.